The UI test that opens the "mUF", "mUSd" and "mHA" menu items and checks their modal windows does not compile on compilers that refuse to let a lambda capture a structured binding. It should build everywhere we support and still check the same windows.

The loop goes through the `modals` pairs using structured bindings `[item, window]`. It passes `modal` a `[&]` lambda whose body uses `item` to call `chooseMenuItem`. Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers still reject it even in C++20 mode, so this test code does not build there. `window` is only used outside the lambda, so it causes no trouble.

I could drop the structured bindings and use `.first`/`.second`, or use an init-capture. I prefer converting `item` to a `QString` in a named local before the lambda and capturing that. It keeps the readable binding names and does the Latin-1 conversion once, outside the callback. The loop body now has two statements, so it needs braces. Capturing the local by reference is probably fine, because `modal` most likely runs the callback before the iteration ends; I still need to confirm it does not keep the lambda. The check is that the code compiles on the stricter compiler and the test still fails on the first modal that does not appear.